Across the command line's messages, every text that takes a value is built by first fetching the translated text and then filling its "{}" in a second step. This nested pattern is repeated at dozens of call sites, which makes the code wordy, easy to get wrong and awkward to read. I want one plain way to ask for a message with its value already in place, used wherever a filled text is printed. What users see should not change.

Today each filled message is written as Filled(Say(CliText::kX), value). That covers the partly-written, output-written and bytes-after lines in ReportOutcome, and similar lines in the walk, the password reading, usage and error texts. The pairing is always the same, so I give Say an overload that takes a CliText and a std::u16string_view, returns a std::u16string and fills the "{}" through Filled. The text stays identical. Only the call sites get shorter, and two multi-line calls now fit on one line.

I keep the overload to CliText only. UsageError fills a caller-given problem text, and I leave its Filled call alone. The single-argument Say returns a string_view and the new one returns an owned string, so I check that the ternary in the password reader still yields one type. In this file I also include cli/verdicts.h, because RecoverCommand moves out of the recovery header and NameWalkedWreck goes with it. That header probably declares it now, so I should confirm that. A test only needs to confirm that each message prints exactly as before, with the value in place of "{}".